The binary FBX reader rejects or misreads some real files. It treats byte 22 of the header as part of the fixed magic and assumes every number is little-endian. Files that set that byte to 1, meaning big-endian, fail the magic check. Their scalars and arrays would also decode wrong if they got through. Some exporters also write signed and unsigned 8-bit scalars ('B', 'Z') and 8-bit integer arrays ('c'), and these are rejected as unknown types today. The reader should accept both byte orders and these extra types. Numeric values should come out the same whatever order the file uses.

Today the scalar decoder is an anonymous-namespace helper, binaryScalar. It reads 'C' as a raw byte and 'Y', 'I', 'L', 'F', 'D' through loadLittleEndian. binaryScalarSize knows only C/Y/I/F/D/L, and arrayElementSize knows only b/i/f/l/d. Document::numberValue and integerValue call the helper at data_ + p->offset + within * (size + 1). Nothing in the document records a byte order, so every value is read little-endian. Any file that declares big-endian byte order fails the magic check. The root cause is the header: byte 22 is not part of the magic but a byte-order flag, and the parser compares 23 bytes with a trailing 0x00.

The fix I want is to store the order once, on the Document, when the parser reads the header. Then every read goes through a load<T>(p, order) that takes the order. Document::reset gets a ByteOrder parameter, which defaults to Little so ASCII callers and existing call sites keep compiling, and byteOrder() exposes it. I considered passing the order around at each call site instead of storing it. That would mean threading it through every accessor's caller, while the Document is already the thing those accessors consult. Byte-swapping the whole buffer up front is not an option, because data_ is a view onto the file's bytes and the record layout mixes widths. So the order is stored and applied at each load.

I am also moving the scalar helper out of the anonymous namespace and renaming it loadBinaryScalar, with the order as a parameter. The array decoder in another file needs the same per-element logic, and the header gets a declaration for it. The new types fit the same switch. 'B' reads as an unsigned byte like 'C'. 'Z' casts to std::int8_t so that negative values sign-extend into the int64. Both are size 1 in binaryScalarSize. The array type 'c' is size 1 in arrayElementSize. In convertArray it converts the byte as-is, unlike 'b', which collapses the value to 0/1. For one-byte types, byte order doesn't matter.

Other pieces must follow. The array decoder's direct memcpy/inflate path for 'd' to double and 'i' to int32 currently returns early. It has to fall through to a native-order fix-up of the copied elements. The scalar and array conversions take the order too. On the parser side, the magic shrinks to 22 bytes. The header read checks that byte 22 is 0 or 1, with a clear error otherwise, and a clear error for a truncated header. The version is loaded with that order, and the parser passes it into Document::reset. I still need to confirm that the parser's own record-header and length fields are read with the header's order.

Tests should build a small big-endian binary file and the same content little-endian, and check that numberValue, integerValue and decoded arrays agree. Both raw and zlib arrays matter, and so do the direct and converting paths. They should check 'Z' with 0xFF giving -1 and 'B' with 0xFF giving 255, and that a 'c' array keeps values other than 0 and 1. A header byte of 2 should be rejected, and a file shorter than the header should report truncation.